The delete command looks up each named path by uppercasing and normalising it, then scanning the image's entry list itself. The add command and the plugin each do the same kind of work in their own way. Delete should find entries by the project's single shared rule, so a path is matched the same way everywhere. It should still find each path afresh after earlier deletions.

Today deleteCommand normalises each operand with normaliseArchivePath and uppercases it with toUpperAscii. It then walks fs.list(false) and calls deleteEntryTree on the first entry whose uppercased path matches. This is a private copy of the "which entry does this path name" rule. The add side is also being reworked around a shared archive layer (ArchivePaths, HostFiles, Packer), and the plugin's host-file helpers are moving there too. So I want delete to ask for the entry through a single findEntry(fs, path) and act on whatever it returns.

The loop must keep looking each path up again on every pass, not once up front. Deleting an earlier path may move a later one's entry, so a stale entry could be wrong. I'll add a comment saying so. A path that matches nothing is skipped, as before. The includes change from names/AtariNames.h and the plugin headers to the archive headers. I still need to check that findEntry matches paths case-insensitively, the way the old uppercase comparison did. A test should delete several paths in one run, including nested ones and paths given in a different case.